When two OpenVPN tunnels run at once and their routes overlap, or a route OpenVPN asked for fails to be added, the second tunnel still comes up as ready. OpenVPN only logs the failed add and carries on, so traffic may silently go the wrong way. Such a tunnel should be refused and ended, and the caller should be told why.

OpenVpnChild starts OpenVPN, has TunnelNetwork apply the tunnel's network, and reports either started or failedToStart. After that it reports outputLine, tunnelReady and finally finished. No signal says that a running tunnel was turned down. TunnelNetwork is gaining a refused(reason) signal for two cases. At --up the tunnel's claimed prefixes overlap another tunnel's; its report is then left unanswered, which stops OpenVPN before any route is added. At --route-up a requested route is missing from the kernel. The child has to pass this on. I'm adding refused(const QString &reason) to the header, with the reason kept as a fixed text, and updating the class comment so refused sits beside tunnelReady, with finished still coming once after it.

In start(), on the network's refused, I drop m_events so the plugin's channel closes, emit refused, then call stop(). That covers the --route-up case, where OpenVPN already runs and has to be ended like an ordinary stop. Because m_events can now already be null when processEnded runs, the deleteLater there needs a null check. A test should pin down that refused arrives before finished, that finished arrives exactly once, and that tunnelReady never follows a refusal.